When a player finishes a solitaire game, whether won, lost or set aside to continue later, nothing is written to the door log. A sysop reading the log cannot tell who played, how each game ended, or how far the player got. The wish is one log line per game ending that gives the handle, the way it ended, how many cards reached home, and the player's wealth.

In game_loop the outcome switch updates the player record and shows a message for the win, loss and saved cases, but none of them call od_log_write. I'll add a small helper in the anonymous namespace that formats the handle with core::field_text, because the handle is a fixed-size field that may not end in a terminator. The line also carries a short phrase for how the game ended, a count of cards home, and p.wealth cast to unsigned long to match the %lu used elsewhere. Other code in this project probably builds log text with od::sformat, so I'll use it here too.

To count cards home I read board_from_record(p).home_cells. Each home cell holds only its pile's top card, and 0 means the cell is empty. For a non-empty cell I add card_rank(card) + 1, which assumes ranks start at zero with the ace. That encoding still needs a check. For a win, the log call has to come after the wealth increase so the line shows the new total. For a save, it goes before the ask prompt, so the line is written even if the caller drops at that point. A test should pin down that empty cells count as zero, that a full home cell counts its whole pile, and that each outcome writes exactly one line.